Readers round every position and spacing they compute to 0.001 or 0.01 with the standard library's round, which on the instruction set this program is built for is a library call rather than an instruction. Reading should not depend on that call, yet the rounded values must stay exactly as they are today: halves away from zero, negative zero kept. Sorting type-6 data lines into forward and reverse must not change.

Today round3 and round2 scale by 1000 or 100 and call std::round, but only when |x| is below WholeFrom (2^23); larger values are already whole and are returned unchanged. I will use a small inline helper next to the other reading helpers. It truncates to a 64-bit integer, takes the fraction, which is exact, and steps one unit away from zero when the fraction is at least one half. It then applies copysign, so a zero result keeps the sign of its input, as std::round does. The guard bounds |x·1000| at about 2^33, well inside the helper's 2^62 range, so the cast cannot overflow.

The type-6 pass in readStandardLines now calls standardGeometry with a throwaway tData1 only to learn whether ri is positive. That is the other rounding path this pass uses. I will replace it with ri computed directly as round3((nf ± 0.5)·a), the sign of the half following nf. I still need to confirm this matches standardGeometry's ri for type 6 and that c.xloc does not affect its sign. Lines with nf of 0, or that fail to scan, stay not forward. Tests should cover exact halves and their negatives, inputs that round to −0, values just under and at 2^23 for both round2 and round3, and type-6 files mixing signs of a and nf, checking that the forward/reverse order matches what it is today.